Each program in the programs pane is a separate widget placed into the list row by row, made through a factory that the view controller holds. The pane should instead draw its entries itself. Clicking an entry must still select its program, its save and chain buttons must still act on that one program, and a program whose shown name is cut must still be found by its whole path.

Right now the view controller takes a program item factory, and the pane puts one widget per row into the list as an index widget. ViewControllerTest's ProgramEntriesComeFromTheFactory depends on exactly that. It installs a factory through setProgramItemFactory, reads each row's indexWidget to check that the entries follow sortedProgramPaths, and clicks on a widget to select a program. ProgramViewItem is turning into the list's item delegate. It will paint the icon, name, subtitle, badge and the save and chain buttons, and it will report where each part sits through partRect. Once that happens there are no index widgets and no factory left to check, so this test cannot be kept and I will delete it rather than rewrite it.

The behaviour it covered still needs coverage somewhere else. Clicking an entry to select its program goes through the uitest clickProgram helper. That helper will find rows by ProgramListModel::ProgramPathRole instead of the tooltip, so a row is matched by its full path even when the text shown is cut. The buttons will be tested in MainWindowTest through clickEntryButton, which clicks at the centre of the delegate's rect for the part. Those tests should check that the buttons act only on their own program whatever the table's search shows. They should include a path longer than shownTextLimit, and the window must be shown so that the geometry is real. The other code that uses the factory still needs a look to see whether it goes away.